Two export benchmarks each build their own copy of the same amortization-schedule TListView fixture: the same five columns and the same row formula. The copies can drift apart, and then the benchmarks would stop measuring comparable data. We want a single shared fixture both benchmarks use.

This file has a `table(rows)` helper. It keeps a static map from row count to `unique_ptr<TListView>` and fills each view lazily with the "Payment #", "Payment", "Interest", "Principal", "Balance" columns and synthetic rows. The other export benchmark has an almost identical `table()` that builds one static view for its `Rows` constant. The code is duplicated, so a fix to the formula or columns in one place can silently miss the other.

I'll move the builder into a shared `bench/BenchTable.h` as `bench::scheduleTable(int rows)`, and both files will call it with their row count. It has to keep the per-row-count caching this file relies on, because benchmarks are called repeatedly and should not rebuild the table inside the timed loop. The other file passes `Rows`, so one cached entry serves it. After that, the `<map>` and `<memory>` includes here are probably unused and can go. A quick check is to confirm that both benchmarks still export the same table contents as before.